The chart frame benchmarks do not measure the new faint-star layer, and they do not measure the deep zoom levels. Today every-layer means every bright-catalogue layer, and nothing times a frame at the deepest levels, where the magnitude limits follow the zoom. Users can now switch faint stars on and zoom to the catalogue's limit, so we need numbers for those frames. The default and every-layer frames should be timed with and without faint stars. The deep levels should be timed too. Without this, a regression in the most expensive drawing paths would go unnoticed.

Today FrameBench takes an every-layer flag, a zoom level and the natural-sky flag. It sets the date and level, and when every layer is asked for it turns on each row's setting from the layer switch table. BM_FrameDefault runs level 2 with default layers. BM_FrameEveryLayer runs levels 0 and 5. Nothing touches the faint stars, and none of the benchmarks goes below level 5.

The faint stars now exist as a setting, FaintStars, with limit codes past the bright catalogue's end. So the benchmark needs a knob for them. I could add faint stars to the layer switch table that the every-layer loop walks. That would silently change what "every layer" means and break comparison with earlier numbers. Instead I'll keep every-layer meaning every layer but the faint stars. A separate faint argument to the constructor sets settings.FaintStars explicitly, after the loop, so it wins whatever the rows hold. It defaults to false so the panned and natural benchmarks keep their meaning. I'll note this in a comment on the constructor.

The frame benchmarks become parameterised. BM_FrameDefault gets a single "faint" argument with values 0 and 1. BM_FrameEveryLayer moves to named arguments "level" and "faint", taking the product of {0, 5} and {0, 1}. Named arguments keep the benchmark output readable. The comment states the budget I care about: the faint stars may cost at most as much again as the frame without them, about double. Having both variants in the same run lets me read that ratio directly from the "fills" counter.

For the deep zoom, setting settings.Level alone is not enough. At those levels the magnitude limits should follow the zoom, the way Auto mode does when the user zooms there. The command-line render path calls ApplyAutoLimits from navigation/Navigation.h for the same reason when a level is requested in Auto mode. So BM_FrameDeepZoom builds the bench and then calls ApplyAutoLimits on bench.chart before running. This needs the Navigation include. I will time three cases on default layers: level 11 without faint stars, level 11 with faint stars, and kMaxDeepLevel with faint stars. Level 11 is the deepest ordinary level, and kMaxDeepLevel is where faint stars reach the catalogue's limit. At the deepest level, the dialog rules give a 12.0 limit, code 22. I skip kMaxDeepLevel without faint stars because its limits only mean something with the faint catalogue. I should check that ApplyAutoLimits applies regardless of the settings' AutoMode, or that the bench's defaults suit it. If it is gated on Auto mode, the deep runs would quietly draw with the level-2 limits.

One edge case: if the faint catalogue file isn't installed where the bench runs, the faint variants may draw nothing extra. The startup paths call TurnOffMissingFaintStars for that, but the bench does not. So the "faint" numbers are only meaningful with the data present. That is worth checking in the BenchChart setup.

The header comment of the file lists what is timed, so it must mention the faint-star pairs and the deep zoom levels. As for checks, the benchmarks pin down relative costs rather than correctness. The thing to watch is that the faint=1 frames stay within twice their faint=0 siblings, and that the deep levels stay in the same range of fills.